A noise design with a negative length currently renders as an empty sound and is reported as a success, so damaged material quietly turns into silence. Rendering such a design should fail, and it should still leave no stale block behind.

At present `noise_clamp_design` caps `sample_num` at `NOISE_SAMPLE_NUM_MAX` and also raises any negative value to 0. The comment there says a negative length "renders nothing". By the time `qxnoise_render` sees the design it has zero frames, so it produces an empty block and returns success. A negative length really means the body is damaged. Passing it off as a valid empty sound hides the damage from the caller. I'll drop the lower bound from the clamp so the negative value survives. Then in `qxnoise_render`, right after the old `pcm` is swapped out and before the resize, I'll return 0 when `frames < 0`. That order matters because resizing with a negative count cast to `size_t` would be wrong. It also means the old block is already gone when the render fails.

The clamp test that expected 0 for a design given -5 now has to expect -5. A new render test should use -1 and pin down three things: the render returns 0, `sample_num` stays -1, and `pcm` is empty. Zero length probably still renders successfully as an empty block, and the existing test covers that case. Other callers of the clamp that relied on non-negative lengths still need a look.